Only the results-flow test can drive "DATEN: Eingabe" with real data: picking a data manager menu entry, typing ranges into the range dialog, giving sample names, confirming, and then opening "Wahl des TESTS". New tests of the assumption check on seeded data need the same steps. Every main-window test should be able to run that sequence without copying it.

Today readSamples is a private helper inside TestResultsFlow. It builds a ModalScript that triggers the menu action on DataManagerWindow and fills the "Reference" line edit of each RangeDialog before clicking OK. It queues one input answer per sample name and a yes answer on the ScriptedDialogs, clicks CmdEingabe, checks that the script has run to the end, and then clicks CmdTestWahl. Other tests need this sequence too, for example the upcoming check-dialog tests, so I am moving the body into MainWindowSession. That struct already owns dialogs and form, so the helper only needs those. The alternative is a free function in QtTestSupport, but it would have to be handed the session's members, which is clumsier.

With the move, this file needs the QAction, QLineEdit and QPushButton includes. The results-flow file can drop QAction, QLineEdit and its ModalScript using-declaration, and its readSamples simply forwards to session.readSamples. QVERIFY2 returns from the helper on failure, so the helper clicks CmdTestWahl only when the modal script completed. The existing results-flow tests pin this down, since they should pass unchanged.